The comment above FinishGridEdit has a badly wrapped paragraph: one line breaks off short after "the fit" and the rest runs on unevenly. The comment should read cleanly and keep to the same line width as the rest of the block, with no change in meaning.

The comment documenting FinishGridEdit describes what happens when a grid edit ends. It covers three cases: data kept with fewer than 4 points, data whose signature is unchanged, and changed data that triggers the pre-scan and possibly "Save Current Data?". The text is right, but the first line of that paragraph stops far short of the column the surrounding comment lines use. The following lines are then pushed out of step, which makes the block harder to read than the lines above it.

I only refill that paragraph to the block's width and keep every word, the 4-point limit and the quoted prompt text exactly as they are. Rewording could blur the documented contract, so I leave the wording alone. The declaration and its parameters stay untouched. There is no behaviour to test. The only thing to check is that the rewrapped lines don't run past the width the lines above already use.